When the journal cannot be opened at start, for example because another program holds it locked, or when some step closes a data set, the user is stuck. Refresh is not offered while the data set is closed, so the only way to get the rows back is to restart the program. Refresh should also work on a closed data set and open the journal again, so the user can retry once the lock is gone.

Today `TableDataSet::canRefresh()` returns `active()` and nothing else. A closed data set therefore reports that it cannot refresh, and `refresh()` only rereads rows, keeping the current row where it still exists. The data set has no idea how the journal is opened, because that belongs to whoever owns the connection. So it cannot reopen itself, even when the lock that blocked it has cleared.

I do not want the data set to reach into `JournalConnection` and open things on its own. Instead I give it one more `Handler`, `m_reopen`, next to the post and delete hooks, set through `setReopen`. `canRefresh()` becomes `active() || bool(m_reopen)`. A data set with no handler set behaves exactly as it does now. The journal is probably the one to install the handler and to open whatever is closed. Inside `refresh()`, the closed case calls the handler instead of `requireActive()` failing. I also add a private `closedText()` so the message for a closed set lives in one place, and a `MaxUnreadableListed` cap of 20 so that a long list of unreadable items is cut short. `closedText()` still needs its body in the source file. The include order also gets tidied.

Edge cases: a reopen that fails again, for instance because the journal is still locked, should report once in Russian with the file path, as the locked-journal texts in the tests now expect. It must not loop. Details whose master was closed need to be reopened too. Tests should pin down three things: `canRefresh()` is false with no handler and true with one, a refresh on a closed set reopens it and reads the rows, and a second failed reopen shows a single box.